The demo command still drives the detector's vendor control library and the simulator's C functions directly, instead of going through the detector session and the loaded simulator like the other commands. It should read switch codes and temperature through the session, and get the scene, the raw frames and the defect ground truth from the simulator that is actually loaded. If no simulator is available, the demo should refuse with a clear error rather than silently calling into it. Report contents and timings should stay comparable to today's output for the same seed.

Today `runDemo` builds `n47sim_model_params`, fills them with `n47sim_model_default_params` for the seed and calls `n47sim_model_start` itself. It then calls the vendor functions from `tavrin_n47.h` directly: `Init_Comm`, then 50 rounds of `CheckSwitch`, counting the nonzero `GetSwitchMsg(i)` entries up to `GetMsgLength()`, and finally `GetTemperature`. Scenes are set with `n47sim_model_set_scene`. Raw frames come from `n47sim_last_frame` into a preallocated `raw`. `compareWithTruth` asks `n47sim_model_defects` once for the count and once to fill a vector. The demo is the only caller left that treats the vendor header as something it can call directly.

That doesn't fit how the view command and the benchmark now work. They get the simulator through `loadedSimulator()` from `grabber.h`, and the view reads switch codes and temperature through `DetectorSession`. If the simulator is reached through the grabber layer, direct calls from the demo bypass whatever is actually loaded, and they keep the vendor header as a dependency of this file. So I'm dropping `tavrin_n47.h` here and including `grabber.h` instead.

The demo differs from the view in one way. The view only sets a nicer scene when a simulator happens to be there. The demo cannot run at all without one, because it needs the scene control, the raw frame and the defect ground truth. So it should ask for the simulator in a way that fails with a message naming "demo". An optional pointer with a null check would leave it half-working. I hold a `const Simulator&` and call `startModel(options.seed)`, `setScene(...)` and `lastFrame()` on it. `compareWithTruth` gets the simulator as a parameter and iterates `simulator.defects()`. The row, column and kind logic of the truth grid stays as it is. `raw` becomes a frame returned by `lastFrame()` and is then reassigned after the phantom. `flatRaw` still copies the flat frame before that reassignment, so the order there must not change.

The control-channel part is the most delicate. I replace `Init_Comm` with `session.drainControlChannel()`, then poll `session.readSwitchCodes()` 50 times and add the size of what each call returns. `report.temperature` comes from `session.temperature()`. The old count skipped zero codes. The new one counts every element returned, so I need to check whether `readSwitchCodes` already drops zeros and whether each call still triggers one `CheckSwitch`-style poll. Otherwise `switchCodes` shifts for the same seed. The timing label "drain and decode 150 control messages" stays as it is. It is worth checking that the work it times is still comparable.

Beyond this file, the `Simulator` interface needs `startModel`, `setScene`, `lastFrame` and `defects`, plus a defect type with `row`, `column` and `kind`. `DetectorSession` needs `drainControlChannel`, `readSwitchCodes` and `temperature`. The view and benchmark changes lean on the same pieces. The function that refuses without a simulator has to exist and throw something the command's error handling turns into a readable message.

A test should run the demo with a fixed seed and check three things. The detection counts, the before and after non-uniformity and the outlier figures should match what the direct-call version produced. The switch code count should be the same. Running the demo with no simulator loaded should fail with an error naming the demo rather than crashing.